When a page streams values quickly, the desktop shell's page link does more main-loop work than it should. Either every value costs its own idle wake-up, or one long drain holds the GTK main loop and input and drawing stall until the backlog clears. A fast sender should be served in bursts, with values that arrive during a drain handled in the same pass. The main loop must still get control back often enough to stay responsive. Dropping values for closed or stale pages should keep working as it does now.

Right now `post` queues a (page, script) pair under `mutex_` and, if nothing is scheduled, adds a one-shot idle source holding a `shared_ptr` to the link. `flush` swaps the whole queue out, clears `scheduled_`, and evaluates the batch, taking the lock again for each item to check `closed_` and `page_`. Because `scheduled_` is cleared before the batch runs, anything posted while scripts are being evaluated schedules a fresh idle source, so a steady sender pays for one wake-up after another. The batch also runs to the end however long it is.

I want `flush` to loop, swapping and evaluating batch after batch until the queue is empty, with a time budget of about 4 ms measured with `g_get_monotonic_time`. `scheduled_` is cleared only when the queue is seen empty under the lock, so a post that races the last check either lands before it and gets drained or lands after it and schedules a new source. When the deadline has passed and work remains, `flush` returns true and the idle callback returns `G_SOURCE_CONTINUE`, which keeps the same source and its `shared_ptr` instead of allocating a new one. That gives the main loop back between rounds. The header needs `flush` to return bool. The per-item check now runs outside the lock, so I am making `closed_` a `std::atomic<bool>`, the same way `page_` is already atomic. A `close()` during a batch still skips the rest because each item reads the atomic. The deadline is checked only between batches, so a single large batch can still overrun it. That is acceptable.

Tests should show that values posted during evaluation are handled in the same flush without a new idle source. A backlog longer than the budget should be spread over several idle iterations without anything being lost. After close or a page change, nothing further is evaluated.